On a machine without a battery, the system monitor tooltip reads "Battery: 0% (On Battery)". That invents a charge and says the machine runs on battery when it actually runs on external power. Without a battery, the tooltip should show no percentage and no power-source label. Machines that do have a battery should look exactly as they do now.

Today tooltipText builds the battery line from batteryPercentage->value_or(0). So when the optional is empty, it prints 0%. It then always appends one of three labels. With no battery, isBatteryCharging and isBatteryPluggedIn are both false, so the code falls through to "(On Battery)". That is wrong twice over: the 0% is made up, and the source claim is false. I'll take the value from formattedBattery(), which should probably give "N/A" for an empty value (worth checking). I'll append the charging, plugged-in or on-battery label only when batteryPercentage has a value. I won't map a missing battery to "Plugged In", because the tooltip has no real charging state to report.

The time-remaining part follows its own optional and stays as it is. The overview battery presenter gets a matching fix so it treats no battery as external power. In the tooltip test without a battery, section 4 should read exactly "Battery: N/A" followed by the Low Power Mode line.